The platform headers and sources no longer match the project's formatting rules. Several declarations in this CoreGraphics-style geometry header, such as the affine-transform helpers, run past the current line-length limit, so a formatting check flags them. Bring the file in line with the formatter's output without touching any signature or behaviour, so the check passes across the platform code.

The header declares the geometry API inside extern "C": the inline CGAffineTransformMake helper plus exported functions such as CGAffineTransformConcat and CGAffineTransformTranslate. Their single-line declarations are too wide for the column limit the formatter now applies. CGAffineTransformScale and CGAffineTransformRotate are short enough to stay as they are. The cause is probably a narrower limit, or a recent formatter configuration, rather than anything wrong with the code. So the right fix is to let the formatter rewrap the lines, not to hand-edit them or rename parameters to save space. The other platform files need the same pass: the context, image, font and attributed-string code. I should not treat this header alone.

Wrapped parameters stay aligned with the opening parenthesis. Nothing about the API may change: parameter types, names, order, the ZINDEL_PLATFORM_API marking and the inline body all stay exactly the same, so the exported C symbols and callers are unaffected. The comments about application order and rotation direction stay next to their declarations. To confirm the work, I will run the formatter in check mode and expect no remaining differences, then do a clean rebuild. The existing geometry tests should pass unchanged, since the behaviour of the transform functions is untouched.